The About window fills itself in a series of steps (centring, caption, version, title, author, description), and a failing step must not stop the window from opening. That guard is written as a private helper inside the About window's source. Other windows that fill themselves the same way would each need their own copy. The guard should be one shared toolkit facility that any window can use, and the About window's behaviour should stay exactly as it is.

Today frmAbout::Form_Load wraps each step in an anonymous-namespace skipOnFailure that takes a std::function<void()>. The helper runs the step, catches std::exception and returns, so the next step still runs. The file includes <exception> and <functional> only for that helper. Nothing about it is specific to the About form. It is a general "try this step, move on if it throws" rule, and it belongs next to the toolkit's runHandler, which already guards event handlers in a similar way.

I am moving it into the toolkit namespace, in the same file as runHandler. It keeps the same signature and the same catch of std::exception only. The comment there will say that whatever the step had not yet changed stays as it was and the sequence continues. Form_Load then calls toolkit::skipOnFailure for each of its six steps. The local helper and the two standard includes go away. The header that declares runHandler needs a declaration for the new function. frmAbout has to reach it through an include it already has or a new one, which still needs a look. Anything that is not a std::exception still propagates, as before. I am not widening that here. Model errors reach the guard as standard exceptions, so they are covered.

A test should make one step throw and check that the later steps still run and that nothing escapes. It should also check that a step that does not throw runs exactly once.